Closing the window while a server transfer the user started is running (a download for an import, an upload from the button) behaves badly. Today such a run either cannot be ended and the window just says "Bitte warten ..." until it finishes, however long a slow server takes, or it would end silently and the user would lose a result they were waiting for. The close should ask once whether to abort the transfer and quit. Yes ends it and the window goes; No keeps both. Background uploads after a save should still end silently.

Today TWindowWorker knows two kinds of run. One has a cancel set through SetCancel, meant for the background upload after a save, and DeferClose ends it at once without a word. The other has no cancel, and DeferClose calls ShowBusy and keeps the window until the run ends. A transfer the user started and is watching fits neither. Ending it silently throws away what the user is waiting for, and refusing the close leaves the user stuck behind a slow server. The importer's FTP download can now take a cancel token (SetCancel on the importer, passed on to the FTP manager), so such runs can be ended. What is missing is a way to say that ending them needs the user's consent.

I extend SetCancel with an `ask` flag, default false, so background callers keep their behaviour, and Start clears it together with the cancel. In DeferClose, an askable run opens a question through DialogService's asynchronous AskQuestion and returns true, so the close is held. A blocking prompt inside the close event is not an option, because the answer arrives in a callback. Several cases need care. A second close while the question is open must not open another one, which a fAsking guard handles. After Yes, fCloseRequested is set, so later closes return true without asking again. If the run has ended by the time of the answer, the callback closes the window directly. If Cancel cannot end it (a later step is running), ShowBusy explains the wait. A QPointer covers the worker going away while the dialog is open. No leaves the run and the window as they are.

Tests should check these points. The question appears once even with repeated closes. No keeps the run going, and Yes cancels it and closes the window when the run ends. A run that finishes during the question closes the window on Yes. Background and uncancellable runs behave as before. A new Start does not inherit the ask flag.